The join code names some of its types with a leading "C" (CWakePipe, CFileDescriptor, CWatchedOutput, CJoinBlock), while its other types, such as JoinPath, FileState and JoinResult, carry no prefix. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want these types to follow the project's unprefixed naming everywhere they are declared and used. Behaviour must not change at all: opening, waiting and waking endless joins should work exactly as they do now.

In this file a small struct, CWakePipe, holds the read and write ends of a pipe. A function called WakePipe() lazily builds one shared instance under a std::call_once and returns it. WaitUntilReady polls that pipe's read end next to the descriptor it waits on, and falls back to a 200 ms timeout when the read end is -1. WakeWaitingJoins writes one byte to the write end, which is never read, so the pipe stays readable. ExamineInput opens a CFileDescriptor with O_NONBLOCK to probe an input.

Dropping the prefix from the struct makes its new name collide with the accessor. In C++ the function would hide the type, so every use of the type would need an elaborated "struct WakePipe". That is worse than the prefix I am removing. Renaming the type is the point of the work, so the accessor is what gives way, and I rename it to SharedWakePipe. That name says it returns one shared, lazily made instance. Only WaitUntilReady and WakeWaitingJoins call it here, and both change with it. The CFileDescriptor use becomes FileDescriptor.

The rename has to land everywhere at once. That covers the class in the shared header, the other platform's ExamineInput, and CopyJoinInputs together with its CWatchedOutput and CJoinBlock helpers. Afterwards I should search the project for any remaining C-prefixed uses, since anything missed breaks the build. No test needs to change. The build should pass for each platform, and the existing join tests, probably including the ones that stop an endless join waiting on a pipe, should still pass.